When a technician uses "Treat file system as:" to mark a custom volume, the record's file system comes out in lower or mixed case, such as "ntfs", "fat64" or "extX". The partition tables instead produce names like "NTFS". Today the volume opener compares the first three letters exactly as they are written, so a custom "ntfs" volume finds no parser and no candidate search. That sends the user off to carve instead. The opener should choose NTFS, ext and HFS parsing, and the NTFS candidate search, regardless of letter case.

At present, parseOn takes record.fileSystem.substr(0, 3) and compares it with "NTF", "ext" and "HFS" exactly. listCandidates does the same check for "NTF". The volume-pages code turns "Treat file system as:" choices into names like "ntfs", "fat16", "fat64", "extX" and "HFS+". Real table entries, though, read "NTFS", and ext ones start with a lowercase "ext". Because of this, a custom NTFS volume gets the "no parser reads volumes of type ntfs" error, and listCandidates says it has no candidate search. The ext branch only works because the custom name happens to share the lowercase spelling.

My fix is to fold the three-letter prefix into one case before comparing. I'll put a small helper, kindPrefix, in the anonymous namespace. It uppercases substr(0, 3), casting through unsigned char for std::toupper so that high bytes stay defined. Both callers will use it. Since everything gets uppercased, the ext comparison has to become "EXT". Uppercasing fits the existing "NTF" and "HFS" literals, and it matches what fileSystemKind in the app layer does now, since that function uppercases the whole name. Names shorter than three characters are fine, because substr simply returns a shorter string that matches nothing. FAT stays with isFatFileSystem. I should check whether that function accepts "fat16" and "fat64" in lowercase. If it doesn't, custom FAT volumes will still fail here, and that would need a change there too.

Tests should open a custom record with fileSystem "ntfs" and confirm it reaches the NTFS parser and the candidate list. A record with "extX" should still go to the ext parser, and "HFS+" to the HFS parser. An unknown type should still produce the "carve them instead" error.